Each calculator model (scientific, standard, AP) hard-codes which keys can be disabled, as the ids of its memory-clear and memory-recall keys. Those keys grey out when no memory is stored. The rule should follow each key's action instead of a fixed id list, so that every model stays consistent and renumbered keys cannot break it.

Today ScientificModel::Press checks the id against SCIENTIFIC_MC_ID and SCIENTIFIC_MR_ID and skips RunKey unless entry_.memoryStored is set. DisabledIds returns those same two ids when nothing is stored. StandardModel and ApModel repeat the pattern with their own constants. The fault is that enablement is tied to key ids rather than to what a key does. Any other key whose action also depends on memory, or a change to the key layout, would silently fall out of step.

I'll decide enablement from the key's action through a shared KeyEnabled check, probably on the entry engine. Press consults it before RunKey. DisabledIds derives its list from the model's key table, ScientificKeys() here. The per-model id constants then become unused and can go. The AP model's Enabled still has to answer true for ids that aren't keys. A test should pin down that MC and MR are disabled and ignored with no memory, enabled after storing, and that other keys are unaffected.